The same code that wraps a PixelCanvas's pixels as a QImage in Qt's 32-bit RGB layout is copied into the on-screen painter, the batch PNG writer and the picture saver. Any change to the canvas layout would need three matching edits, and they could drift apart. There should be one shared conversion.

Right now TDXDraw::paintEvent builds a QImage straight over canvas.bits(), using the canvas width, height and bytesPerLine and QImage::Format_RGB32. The batch writePng overload and app savePicture build the same wrapper, each with a comment saying the canvas stores Qt's 32-bit RGB layout. The real fact is that the canvas memory matches Format_RGB32, and that fact is written out three times. I'll move it into a small helper, imageOf(canvas), in a new surface/canvas_image.h. Each caller then passes imageOf(canvas) directly. That header takes over from the QImage include here and from the pixel_canvas.h includes in the other two files, so it probably needs to pull in both.

The helper returns a wrapper that does not own its pixels, just as the inline code did. That works because every caller uses the image at once, inside drawImage or the PNG encode, while the canvas is still alive. The helper should not copy the pixels, so behaviour and cost stay as they are. The uninitialized path and the zero-size check in savePicture are unchanged. A test should pin down that imageOf gives the canvas's width, height, bytesPerLine and Format_RGB32, and that it reads the same pixel values as the canvas.